A composed microclimate report today carries its THC chart only as a rendered raster image. It cannot be saved and reopened later, so a finished protocol cannot be kept as it was issued. The report should be storable as bytes and restorable exactly, with the chart kept as data and drawn when needed. A damaged or older saved report must be refused rather than half-read. The protocol should also state which earlier protocol it replaces. It should list the per-workplace findings and any remarks. The verdict table should follow the per-point assessment rather than the raw figures.

Right now ComposeReport builds a ReportModel whose picture block holds a QImage. ChartPicture renders that image from the whole ThcReport, passing r.figures, r.norm() and &r.points into DrawThcChart. The model therefore depends on a big pixel buffer that is awkward to keep. It also depends on a report object that has since changed shape. Figures and data are now reached through figures() and data(), verdicts live in r.assessment, and the workplace facts sit in r.facts. The chart code now takes a ThcChartData value built by ThcChartData::Of from figures, norm and point list, and that value can serialise itself. So the report model can carry the chart as data and stop carrying pixels.

I will set out.model.chart from ThcChartData::Of(f, r.norm(), r.points). The picture helper keeps only the name and the size in millimetres, and ChartPicture takes the chart data instead of the report. I considered a second option: keep the image and base64 a PNG into the saved model. That would bloat the saved form and fix the chart at one resolution. The data is small, and DrawThcChart can redraw it at any size. The chart already has toBytes/FromBytes with a magic number and bounds checks, so the model only needs to wrap that.

For the model I will write compressed compact JSON. It holds a version field, the title, running header and footer text, the chart bytes as base64 Latin-1, and an array of blocks. Each block carries kind, style, text, the framed and header flags, name, width and height, rows as string arrays, and column widths. FromBytes returns nullopt when the version does not match or the chart fails to decode. qUncompress on garbage gives an empty array, and that parses to an empty object whose version is 0, so garbage is also refused. Kind and style come in as plain integers, so I clamp them into the valid enum range with std::clamp up to Picture and Signature. That way a hand-edited file cannot produce an out-of-range enum. Missing fields fall back to Qt's defaults of empty strings, zero and false.

The content changes too. When r.replaces is non-empty after trimming, a subtitle reads "взамен протокола №" followed by that number. The old "ThcWorkplaceText" verdict paragraph goes. After the class verdict, each line from ThcWorkplaceFindings becomes a body paragraph. A "Замечания" heading with one paragraph per remark appears only when r.remarks is non-empty. The verdict table now loops over r.assessment.points as PointAssessment and is skipped when that list is empty. The classes source comes from r.assessment.terms. I move the binding of f = r.figures() up so the points table uses it as well.

Other code still needs a look. ReportBlock probably loses its image member, and ReportModel gains chart, toBytes and FromBytes in its header. Whatever paints picture blocks must now call ChartPicture(model.chart) or draw straight from it. ThcWorkplaceFindings and the report's remarks and replaces fields must exist with these meanings.

A test should check the round trip: compose a report, call toBytes and then FromBytes, and compare every block field and the chart series. FromBytes should return nullopt for random bytes, for a wrong version and for a corrupt chart string. Out-of-range kind or style values must come back clamped. Finally, the "взамен" subtitle and the remarks section should appear only when their source fields are non-empty.